Pressing Esc on the progress window should not shut it down while the work is still running. Where a Cancel button is shown, Esc should behave exactly like clicking it: ask whether to cancel, and close only if that request is not refused. Where there is no Cancel button, Esc should do nothing at all. The window must stay open and current.

The progress window, TFrmPrgBar, is a Qt top-level dialog. The risk I am guarding against is the default Esc handling, which would probably reject and close the dialog. The running work would not be told, and TFrmPrgBar::Current() would no longer point at a live window. The fix I want routes Esc through the same path as the Cancel button. That path calls QuantoCancelar and closes only when fechar comes back true. I will not just swallow Esc everywhere, because users expect Esc to cancel when cancelling is offered. Turning on Cancel happens through Botoes.Botoes containing btCancelar, so Esc should check that same setting. I still need to check how the window decides which buttons are visible, and whether it overrides reject() or keyPressEvent. Overriding reject() would also cover other routes that reject the dialog.

The tests pin down two cases. With btCancelar, each Esc press counts one call to QuantoCancelar. While the call refuses, the window stays alive, visible and current, even after deferred deletes are flushed. Once it accepts, Current() becomes nullptr. With no buttons configured, Esc leaves the window alive, visible and current. I use a QPointer so that a deleted window shows up as null and does not leave a dangling pointer.